The command-line side of vantelle-pro always speaks English. The window already follows the desktop's language, but `--help` and the complaints about a wrong command line print in English whatever LANG says. That covers giving two design files at once, or using `publish` without a site folder. Users on a German, French or Spanish desktop should get the help text and these messages in their own language, the same as in the window. The C locale should keep plain English. This matters because the command line is the entry point people check first when scripting publish and takedown.

Today usage() returns one fixed English string literal. The complaints raised by the command-line parsing and by the site publisher are probably fixed QStringLiteral texts too, for example "The site folder ... does not exist" and "Not a file". Nothing passes them through tr, so no catalog can reach them even when one is loaded for the window. The fix is to make the texts translatable in a context translators can see. The help gets its own HelpText context. The publisher's messages use QCoreApplication::translate. The catalog then has to be installed before the command line is parsed, not only when the window opens. That wiring still needs a look.

Translating the whole usage block as one string would be fragile. Translators would have to keep the command forms and the option column alignment intact by hand. I keep the command forms untranslated and translate "Usage:" on its own. The continuation lines are indented to the translated word's length, so "Aufruf:" still lines up. Each option explanation is translated separately and padded beside its option. Plural complaints such as "but 2 files were given" need numerus forms. The translation check therefore has to learn numerusform and the carriage-return element in .ts files. It should also check how LANGUAGE, LC_ALL, LC_MESSAGES and LANG rank when choosing the spoken language, including modifiers like @euro.

The test runs the real binary with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set. The rows check German help ("Aufruf: vantelle-pro [FILE.vpopup"), which pins the translated prefix before the first command form. French help checks that an option's explanation is padded into its column. A Spanish complaint about two files checks the plural wording and that the "Pruebe" hint follows on the next line. A German publish-without-site complaint checks that the site command's messages are translated too. Finally, C.UTF-8 must still print "Usage: vantelle-pro". Output is read from stdout and stderr together, because help and complaints go to different streams.